The headless movie playback coroutine in MoviePlayer puts co_await inside compound if conditions. That form is fragile with some compilers' coroutine support. Playback should keep the same timing, cancellation and stop behaviour, but be written so it builds and runs reliably everywhere.

Today runHeadless waits on clock.pause three times: once with zero before the command loop, once before each command whose at is later than elapsed, and once for the remaining movie.seconds. Each wait is written as a negated co_await on the left of an || whose right side calls current(), which checks that self still exists and that m_generation still equals generation. Suspending in the middle of a short-circuit condition means the compiler must keep a partly evaluated expression alive across the suspension. That is probably the kind of construct that some compilers' coroutine lowering gets wrong, so I want to avoid it rather than rely on it.

The smallest fix is to await each pause as its own statement into a const bool, then test that bool together with current(). The order stays the same: the pause result is checked first, and current() runs only when the pause returned true. I prefer this to wrapping the waits in a helper awaitable or lambda, which would add indirection without benefit. A test should pin down that commands fire at their at times and that changing the generation during a pause ends the coroutine early. It should also check that m_playing becomes false once seconds pass.